Every start of the main window looks the same. It opens at a fixed 1200 by 800 wherever the system puts it, the table pane is always the same width, the Gantt chart is always shown and the details pane is always shut. Whatever the user did last time is lost: moving or resizing the window, maximizing it, dragging either sash, hiding the chart, opening the details pane. The window should come back the way the user left it when they closed the program. A first start, or stored values that cannot be used, should still give the current default layout.

Right now the constructor builds the frame at a hard-coded wxSize(1200, 800). CreateClient splits the inner splitter at a file-local kTablePaneWidth of 600. The outer splitter always starts split. The details pane is kept at height zero by a trick: a wxEVT_SIZE handler on m_outer, while m_details_closed is set, uses CallAfter to push the sash back to the bottom of the client area. A sash-changed handler clears that flag as soon as the user drags. OnClose saves the column and filter layouts but writes nothing about the window itself. So there is nothing to restore, and the way the details pane is "closed" cannot express a stored height at all.

I want a load step and a save step around the frame's life. The load goes right after CreateClient and before CreateContentViews. At that point the splitters exist but have had no real layout, so the sash positions I set are taken as requests and applied at the first layout. The save goes at the top of OnClose, before SaveLayoutsOnExit and DestroyFindDialog, while the splitters and panes still exist. The reading, clamping and defaulting of stored values belongs in a pure piece of shell code, a RestoreWorkspace over string values and screen work areas, so it can be tested without a window. The frame side only talks to wxDisplay and the per-user store. The default frame size and table width move into that shared header as constants, so the test can check a first start against the same values.

The details-pane hack has to go. With a restored height, the size handler would keep snapping the sash to the bottom until the user touched it. The toggles would also fight it. So I take the pane out of the layout instead: m_outer->HideColumn() after the split. Showing it again puts it back at a given size, counted from the bottom when the value is negative. The toggle handlers need to change the same way, and the Gantt toggle needs an m_gantt_closed flag so that a hidden chart is remembered. The saved details height is the outer client height minus the sash, and only when the second pane has any extent. The table width comes from the inner splitter's kept sash position, so it survives while the chart is hidden.

The maximized and minimized cases are the tricky part. If I just saved GetRect() on close, a maximized window would store the whole screen as its normal size, and an iconized one would store nonsense. So I keep an m_normal_rect that is updated from OnSize and a new OnMove handler. It is probably only updated while the window is neither maximized nor iconized. On close I save that rect when the window is maximized or iconized and its current rect otherwise, plus the maximized flag, and on load I set the normal rect first and then Maximize. A stored place may also sit on a monitor that is no longer attached. That is why the work areas of all displays, primary first, go into the restore, along with the minimum frame size. When no position is usable, only the size is applied.

Writing should delete the group first, so that no key from an older layout is left behind. It should run under wxLogNull, since an unwritable store should only cost the layout, not show an error on exit.

A GUI test should start on a schedule and check the default size and table width. Then it should move and resize the window, drag both sashes with the mouse, close, and start again over the same per-user folders, expecting the same place, size and sash positions. Another case should store values that cannot be read and expect the first start's layout.